Users often do not know which sorting their music player uses: file names, file creation times, or the order in the directory. Today the settings dialog offers only a compatibility list to help them pick. We want a way to find out directly from the settings dialog. It should write a few test sounds to the player, ask the user what they hear, and then select the matching player type. The new entry must lay out, scale and translate like the dialog's other controls.

The settings dialog sizes its buttons in ScaleToTexts by looping over CompListBtn, HelpBtn, OKBtn and CancelBtn, asking each for its fitting width and its size-hint height. In LayOut, CompListBtn is the one button that is pinned to the smaller of its fitting width and its current width, so it shrinks to its caption but never grows. It is also the last row of the left column that LayOut stacks from PlayerDriveLbl's left edge. I am adding a "Find out by test..." button, ProbeBtn, at the design position where CompListBtn sits now, and moving CompListBtn down. Every measuring and layout step that handles CompListBtn has to handle the new button too. Otherwise a translated caption could be cut off, or the button could overlap the list button.

I am not writing a second copy of the min-width line. Instead I am turning it into a loop over both buttons, since they share the same rule. ProbeBtn joins the ScaleToTexts loop and gets its own row just above CompListBtn. In the other files, the button is created and wired to ProbeBtnClick, added to the tab order and the language catalogue, and given a tooltip. The probe operations are injectable so that tests can fake them. A test should check that a long caption on either button is not clipped, that neither button grows past its design width, and that the probe's answer checks the matching radio button.